The calculation tests carry rows that repeat what neighbouring rows already check. One split row has every unit at the first rate, as another row does, and one locale row duplicates a sibling. These rows should go, to keep the suite lean without losing coverage.

The split rows feed a tariff change and expected first-rate, second-rate and cost figures into `row`. "quarter, 900" has every unit at the first rate and the second-rate columns left at their defaults. "day, 455" already covers that outcome: everything below the break point and nothing in the second band. "quarter, 1200" keeps the quarterly path with an actual split. In the date-range data, "en_US 2026" uses the same dates as "en_GB 2026", and "en_US 2035" already covers the en_US locale. So neither row probably adds a distinct path.

I am trimming this file's data rather than rewriting its helpers, so this stays a data-only removal and the test bodies remain untouched. What must still be pinned is one below-break-point case, one real split in both the quarterly and per-day modes, and each locale at least once. The remaining rows still do that.